When the player draws video into a native window, some window sizes come out wrong. A converted picture can have pixels written past the end of each row of the window's buffer, or lose its last pixels on each row. This happens when the shown width is not a convenient multiple, or when the window's buffer or pitch is not suitably aligned. Colours can also go wrong after a resize, because the converter keeps an old colour setting on what is really a fresh conversion context. Every window size and buffer layout should show the whole picture, with correct colours and nothing written outside the rows.

Today, TScreenConverter::Convert sets up FToRGB through sws_getCachedContext. It resets FColor to -1 only when the returned pointer differs from the one it kept, applies the picture's matrix and range when the colour key changes, and then calls sws_scale straight into ADst with ADstPitch. Nothing checks whether the destination suits the converter. As I understand the swscale output paths, the vectorised writers work in whole blocks of pixels and expect the row start to be aligned. A row whose width is not a multiple of the block gets pixels written past its end, or misses its last ones. A misaligned start or pitch causes similar trouble. The window's surface is a layout we do not choose, so this is a real risk.

The second problem is easy to miss. sws_getCachedContext frees the old context when the parameters change and allocates a new one, and the allocator can hand back the same address. The pointer comparison then says "same context", FColor stays at the old key, and the fresh context keeps the default coefficients. I will record the shape the context was made for: source width, height and format, plus the shown width, height and format. I will treat either a new pointer or a changed shape as a new context. Reset clears the stored shape along with the rest.

For the writes, I could always convert into a scratch buffer and copy, but that adds a pass over memory even for well-shaped windows, and the header promises as few passes as the sizes allow. So I keep the direct path when AWidth is a multiple of 16 pixels, ADst starts on a 64-byte boundary (the widest vector registers), ADstPitch is a multiple of 64, and the pitch covers at least one full row as reported by av_image_get_linesize. If av_image_get_linesize gives a non-positive row size, I return false rather than guess. I could instead round the width up and crop, but that changes the scaling ratio. A padded intermediate is simpler.

In the padded path, the buffer's pitch is the line size for the width rounded up to 16 pixels, aligned to 64, plus another 64 bytes of slack. I allocate one extra row and kBlockAlign extra bytes so I can align the start by hand inside a std::vector, which gives no alignment guarantee. The vector only grows, so repeated frames reuse it. After sws_scale succeeds, I copy exactly rowBytes per row for AHeight rows into the caller's buffer, so nothing outside each row is touched. A negative pitch stays on the padded path because it fails the size check. The memcpy then walks backwards correctly through the pointer arithmetic.

The header needs the new members, FToRGBShape and FPadded, plus the array and vector includes. The implementation needs imgutils for the line size, and array and cstring. Other code that calls Convert keeps the same signature.

Tests should draw into windows with an odd width, such as 321 pixels, and with a pitch that is not aligned. They should check that the last column shows the picture and that guard bytes past each row stay untouched. Another test should resize between sizes so the context is rebuilt, possibly at the same address, and check that a BT.709 limited-range source keeps its colours after the resize. The X11 host-window helper probably makes the pixel reads straightforward.